Exports to tab-separated or flat CP932 files go wrong when a stored name holds a control character, such as NUL, a tab or a line end. Only another program would store one, but when it does, the written file's records split or come out garbled, and nothing says so. Such an export should be refused before anything is written. The existing file should stay as it was, and the message should name the line and the character.

Today writeExportFile only checks that the text can be held in CP932. Then ExportWriter writes it beside the target and commits it. Every character CP932 can encode passes, control characters included. The tab builders join stored strings such as 商品名, 住所 or 顧客名 straight into records with kTab and kCrLf. So a tab or CR LF inside a field quietly adds columns or rows. I will add an exception beside UnencodableExport that carries the 1-based line and the QChar.

The check runs at two levels. tabField guards every text field as the tab records are built. In a tab file even a field's own tab breaks the columns, so it throws at line 0, since the builder does not know the line. writeExportFile then scans the whole text before opening the file. It allows a tab, because a flat file's layout may use one, and the CR LF pairs, and counts lines on those. It refuses anything else below 0x20, plus 0x7f. A lone CR or LF counts as a control.

The message gives the code as U+ with four uppercase hex digits and says the file was not rewritten. ListWindow::exportTo needs its own catch for this exception. A test should pin down that a stray LF on line 2 throws with line 2, that CR LF and tabs pass, and that the target file keeps its old bytes.